Drawing a paletted (1, 4 or 8-bit) bitmap onto a canvas is slow. Blitting and resampling make one PixelRGB call per source pixel, while 32-bit sources get a fast direct row read. Paletted pictures should draw about as cheaply, with the same colours as today.

Today TCanvas::Blit and ResampledPicture each check for pf32bit and read words straight from ScanLine. Every other format goes through TBitmap::PixelRGB once per pixel, and that call repeats the bounds checks, the index lookup and the palette conversion for each pixel. I want TBitmap to convert a whole span of one row to 0x00RRGGBB in a single call. The format switch then happens once per row instead of once per pixel. For pf32bit I mask the word with 0xFFFFFF. For pf8bit I index the byte directly. For pf4bit and pf1bit I still use PixelIndex per pixel, because nibble and bit unpacking is fiddlier, but I skip PixelRGB. Palette lookups must keep returning 0 when an index is past palette_.size(). If ScanLine returns null, nothing is written.

The caller must keep the range inside the bitmap. So Blit now intersects `from` with the bitmap's rectangle, skips rows outside it, and indexes the converted buffer relative to readable.Left. ResampledPicture fills its rgb buffer row by row and hashes it afterwards, which keeps the same hash order as before. Tests should check that blits of 1, 4 and 8-bit bitmaps give the same output as the old path. That includes partly off-bitmap source rectangles, the transparent key, and out-of-range palette indices coming out as black.